The greeting creator is modal to the whole program, so while it is open a call's popup and its controller cannot be used. It should block only the window that opened it. Separately, when a new greeting's name differs from an existing list entry only by letter case, it should appear as its own entry in the list and be selected, not be merged into the existing one.

Right now the FrmGreetCreator constructor calls setModal(true). That blocks every window of the program while a greeting is being made, including the popup and controller of a call that arrives in the meantime. The other dialogs, such as the events, translator, contact, properties and service manager dialogs, are moving to window modality in this same effort, so the creator should do the same. I'll set Qt::WindowModal when it has a parent and Qt::NonModal when it has none, because window modality does nothing useful without an owner. The caller also has to pass an opener, meaning the events dialog, along with its greeting list. Otherwise the creator ends up with no parent and turns modeless.

In finishOk the code looks up m_pendingName with Qt::MatchFixedString, which ignores case. So "AWAY" matches the existing "away" and no new entry is added, even though the greeting files are different. Adding Qt::MatchCaseSensitive fixes that. A test should add "away" to the list, create a greeting named "AWAY", and then check four things: the list gains an entry, "AWAY" is the selected item, no message box is shown, and the file exists.